The exam centre window still has three toolbar commands that do nothing useful: batch score entry, the subject teachers command, and help. The teachers button stays disabled even with an exam open. Users need batch entry to set one value per subject for several students of the open tab at once, instead of typing each cell. They need the teachers command to open the teachers view for that exam, and help to work when a help file exists. Bad input must be refused, cancelling must leave scores untouched, and the tab must show the new values right away.

The centre test currently expects ToolButton6 to be disabled once an exam is open, with a note calling it "a command of a later window". That command and the batch entry command, ToolButton9, are probably not wired yet. Help, ToolButton20, has no behaviour to rely on. I want all three to become real commands on the exam tab, and the tests should describe that behaviour from the user's side.

For batch entry, the batch entry dialog has to be fed from the current tab. The students it lists come from the tab's query in the tab's current order. After sorting by StudentNo, the list reads 李娜, 王芳, 张伟, not the table order. The subjects it offers are the exam's entered subjects A, B and P. A computed subject is left out because writing into it makes no sense. Double-clicking a value cell opens a popup. For an assessed subject such as P, it lists the grade names, then a separator, then "[此列不录入]". For a scored subject such as A, it lists only that skip entry. Picking a grade from the menu puts it into the value column.

Validation is where the edge cases are. If every subject is left at the skip value, the dialog must refuse with "不能执行！您至少要设置一列的值。". A scored subject takes whole numbers only. So "85.5", "8a", the empty string, a lone "+" and a number too large to fit must all give "你录入的成绩数据有误，请重新录入！". I'll trim surrounding spaces so " 120 " is accepted. A value above full marks is written as it is, not clamped. A grade is written exactly as typed, apostrophe included, so the write has to bind values as parameters instead of pasting them into SQL. The user confirms before anything is written, and success ends with "批量录入工作执行完成！".

The write goes to the tab's working table, only for the chosen students and only for the subjects not set to skip. The test pins that down. 张伟 and 李娜 get 120 in A and 优' in P. B stays null for both. 王芳 was not chosen and stays entirely null. Cancelling from the value page, even after typing a value, must leave the table as it was and not mark the tab changed. After a real write, the tab is re-read in its existing sort order, still three rows, with 李娜 first, her new P shown, and CurrentChanged true. Without the re-read the grid would go stale, and without the changed flag closing the tab would not offer to save.

The teachers command only needs to open the teachers window bound to the open exam. The test checks that the window's Exam.ID equals the opened exam's id, and it flips the old enabled expectation for ToolButton6 to true. Help stays enabled. When no help file is present, triggering it must do nothing visible, with no message box.

Elsewhere, the centre's command table needs entries for these handlers. The status bar setup is moving to a shared routine, and the pass and fail list openers likely need a look too. The test file also needs the dialog headers plus QTableView and QTreeWidget, so the test can drive the student list and the value grid directly.